With a fixed frame step, background snapshot loads finish on whatever frame the worker happens to complete them, so the same run can differ from one launch to the next. Fixed-step runs should wait for scheduled loads at each frame boundary. That way a load always takes the same number of frames and runs are reproducible.

Right now ScheduleSnapshot hands the snapshot's LoadTask to the thread manager and returns. Nothing tracks how many loads are outstanding, so the frame loop cannot tell whether background work is still running. The scene manager needs an in-flight count. It goes up when a snapshot is scheduled. It goes down when LoadTask::Run finishes loadAll, or when Reset manages to CancelTask a load that never started. That means Run can no longer be inline in the header. When cancellation fails, Reset waits on the task instead, and Run's own decrement covers that case, so the count is never taken off twice. The counter is private, and VResourceSnapshot is a friend so it can change it.

The wait is a bounded poll that sleeps briefly until the count reaches zero. It returns false on timeout so the frame loop can log a warning instead of hanging. The loop calls it only in the fixed-step branch. A test should schedule two loads, Reset one, wait, and check that the count is back to its earlier value and the other load is complete.